When this library runs inside a host application and opens a window, the Qt built-in dialogs and buttons (file pickers, standard Yes/No/Cancel, and the like) show up in English while the rest of the interface is Italian. Users see mixed languages in the layout designer and other library windows. Whenever a real window can be shown, Qt's own texts should appear in Italian.

Right now `conSchermo` only reports whether a window can be shown. It returns false when there is no `QApplication`, or when the platform is "offscreen" or starts with "minimal". Nothing in this file loads Qt's Italian translations. That is up to the host, and a host that never does it leaves Qt's dialogs in English. Qt picks its standard texts from installed translators, so the fix is to install the Italian one from the library itself at the point where it knows a real screen exists. I am turning the one-line return into an early false for headless platforms, followed by a call to `fw::ui::installaTraduzioneItaliana()`, then true.

`LlDefineLayout` does its own `QApplication` check and never calls `conSchermo`, so it needs the same install call before it opens the designer. The helper gets called many times, so it probably has to be idempotent; I should check that. The sibling check `schermoReale`, the application's `main`, and the test setup get the same call, so texts match everywhere. A test should pin down that headless platforms still return false.